Today there is no quick way to try a level from the map editor: the author has to leave the editor and go through the menu. The editor should offer a play-test on F5 that starts a game with the player standing on the ground below the editor camera and facing its heading. F5 again, or a pause-menu entry, should return to the editor. This lets authors test their levels quickly as they build them.

In GameController::update, togglePause runs before updateEditor and only acts in single-player mode, on Escape. After it, updateEditor runs whenever the mode is modeMapEditor. The editor will start a play-test on F5 through startPlayTest on the editor platform. That leaves the game side needing a way out. I put F5 handling in togglePause: when the run is a play-test, F5 calls menuController->backToEditor and returns before the Escape check. I do this here rather than adding a second keyboard check elsewhere, because togglePause is already the single-player key gate. Its comment needs to say that F5 is handled there too.

The catch is ordering within a single step. togglePause can switch the mode back to the editor, and then updateEditor would see the same F5 press and start a new play-test straight away. So I record wasEditing before togglePause and run updateEditor only if the mode was the editor both before and after. A test should check that one F5 press during a play-test leaves the game in editor mode, with playTest false and no new game started. It should also check that Escape still pauses and resumes normally.